Converting a Currency variant to an integer gives wrong answers for large amounts. The value goes through a double, and near the ends of the range the scaled amount has more digits than a double can hold. The result should round exactly to the nearest integer, ties to even, across the whole Currency range.

Right now ToIntegral handles varCurrency by dividing intValue by Currency::Scale as a double and passing the result to DoubleToInt64. A double keeps only about 15 to 17 significant digits, and a scaled currency value can have 19. So amounts like 1000000000000005001 lose their last digits before the rounding happens and land on the wrong integer. Rounding has to happen on the integer itself. I take the truncating quotient and the remainder, which has the same sign as intValue. I bump the quotient up when the remainder is above half, down when it is below minus half, and, on an exact half, only when the quotient is odd. No overflow call is needed here, because every currency quotient fits in int64.

Tests should cover:
- 1000000000000005001 rounding up;
- 1000000000000005000 staying put (ties to even);
- 15000 giving 2;
- -15000 giving -2;
- -25000 giving -2;
- -25001 giving -3;
- INT64_MIN and INT64_MAX mapping to ∓922337203685478.

Narrower targets may still need range checking against lo and hi later in the function. I still need to check that part.